The long-line tests for the text area repeat the same setup in nearly every case. Each one names a temporary file, writes the text with CRLF line breaks, sizes the area and loads the file. Two tests skip the sizing step, so their results depend on the default widget size. The count shown in the find bar's label is also read by two hand-written parsers in two test files. I want one way to open a text the way File Open does, at a fixed size, and one shared reading of the find-bar count. That keeps the tests in step and easier to extend.

Today almost every long-line test opens a document the same way. It picks a name inside a QTemporaryDir ("long.txt", "block.txt", "heads.txt", "find.txt", "marks.txt", "count.txt"), calls writeFile with crlf(text), resizes the Memo to 400 by 300 and calls load with the path as a std::string. The text varies between tests. The name does not matter to any of them, since each test has its own temporary directory. That makes these lines boilerplate that hides the one thing that differs: the text.

It is not quite uniform, and that is the part that bothers me. lineOperationsTakeALineInPiecesWhole and aLinesHeadIsItsStart never resize the memo, so they load at whatever default size the widget has. Whether a long line is shown in pieces, and where the cuts fall, probably depends on the layout width. So those two tests rest on an unstated default. I will fold the setup into one local helper, loadText(memo, dir, text). It writes the LF-broken text as CRLF to a fixed name in dir, resizes to 400 by 300 and loads. Every test then gets the same size. For the two that lacked it, that is a small change in conditions. Their assertions about counts, line text and heads should not depend on width, but I will check that they still hold.

piecesTakeTheirLinesMarks needs care. It sets the marks scope to MarkScope::Structure before loading, presumably so the marks are computed as the file comes in. That order must stay: setScope first, then the helper. The resize now happens after setScope rather than before. Since setScope does not touch geometry, that should not matter, but the test should confirm it. I am keeping the helper in the file's anonymous namespace, next to crlf, and not in the shared files header. It is specific to Memo and to this suite.

The second duplication is the find-bar count. findCountFollowsEditsInALongLine has a lambda that reads bar.countLabel. It treats "No match" as zero, takes what follows " of " in "2 of 5", and otherwise takes the first word, as in "5 matches". The find-bar tests hold a near-identical free function, shownCount(const QLabel *), with the same rules. Two copies of one parser will drift the day the label's wording changes. I will move that function into a small shared test header included by both files. This test then calls shownCount(bar.countLabel) in both the warning check and the QCOMPARE. The lambda can go, since the only state it captured was the bar.

There is a parallel tidy-up alongside this. markableLine and isBlankAt leave the public lines interface and become file-local where they are used, with isBlankAt reusing isBlankLine. findSeparator switches from reading each whole line to isSeparatorAt, which reads no further than a separator is long. That fits the theme of these tests: long lines should not be read whole when only a head is needed. It does not change what this file asserts.

No new behaviour needs pinning down here. The point is that every existing assertion still passes unchanged once the setup goes through the helper. That covers the two tests that now run at a fixed size and the marks test with its reordered resize. The randomised find-count test should still agree with TextSearch::collect over textWithoutCuts at every step, now through the shared parser. I will also check that the find-bar suite still builds and passes once its local copy of the parser is gone.